Today the wavetable builder takes its waveform as a bare int32_t, and callers pass whatever integer they hold. The waveform should be a distinct, typed value through the builder, the channel state and the tests, so that an accidental number or unrelated enumerator cannot be passed silently.

Right now buildWavetables takes an int32_t waveform. It decides whether a shape exists by checking that the value lies between Sine and Pulse, and it then uses that value directly as the first index into basicShapes. Nothing at the call sites ties the argument to a waveform, so any integer compiles. A move to scoped enums across the codebase is probably already under way, since event kinds and envelope stages get the same treatment. I will change the parameter to Waveform and write the range check with Waveform::Sine and Waveform::Pulse. The basicShapes index needs an explicit cast to int. A scoped enum's comparison operators keep ordering by underlying value, so the range check behaves as before.

The important edge case is unknown kinds. The waveform byte comes from p[1] through a cast and can hold 3 or 200. Those values must still fail hasShape and give silence. This also means basicShapes is never indexed out of range, as long as the check runs before the lookup, and I still need to confirm that in the part of the builder I am not editing. Callers have to change too. The reference Channel's waveform field and its default become Waveform, Synth::applyOscillatorParams casts the byte, the benchmark arguments are cast to and from int, and the test helper takes Waveform. The existing test that runs unknown kinds through static_cast should keep asserting zero output.